The plain-text export of a report pads cells with spaces to line them up in columns. A reader cannot tell where one cell ends and the next begins, and a pasted row does not split cleanly into spreadsheet columns. Each line should separate its cells unambiguously while keeping the first text's indent.

Today textLines places every text at a column worked out from its position on the page, at half the report font's width per column. It pads with spaces up to that column. A caption joined to its value starts at the current column. Any other text that would overlap is pushed to col + 1, so two texts never run together. The catch is that texts containing no space can only be told apart by space runs. A pasted row doesn't split into cells, and splitting on spaces is unreliable.

I'll keep the space padding only before the first text on a line, so the indent stays. Between any two later cells that don't join, I'll write one tab instead, and joined caption/value pairs stay one cell. I'll still track start and col so the indent logic doesn't change. The header comment for textLines needs rewording to match. The tests should check three things: the first cell's index stays 1, a row splits on tabs into exactly its cells, and the row has no stray spaces after the indent. Wide figures in the wide-export test should still come out whole after splitting on tabs.